Extracting a file from the kit takes a create-or-keep open followed by a separate truncate, and always pushes every byte through a user-space buffer. Extraction should empty the target as it opens it, and copy inside the kernel where the image and target allow. Where the kernel refuses, it should quietly use the buffered copy.

The dispositions today are kCreateAlways (create if missing, keep existing bytes), kOpenExisting and kTruncateExisting (fail when missing). None both creates a missing file and empties an existing one, so ExtractFile opens with 2 and relies on SetEndOfFile to cut an older, longer file. I add a new disposition, 6, with exactly that meaning. I do not change kCreateAlways, because callers that set the end themselves depend on its keep-content behaviour. The file system layer then has to map 6 to O_CREAT | O_TRUNC in ExtraFlagsFromDisposition.

For the kernel copy I need a code that tells "this pair of files cannot be copied in the kernel" apart from a real failure such as ENOSPC or EIO. I take 50, which fits the existing numbering. CopyRange should return it only when nothing has been copied yet, so the caller can safely fall back to the buffer. Tests should pin down three things. Opening with 6 empties an old file and creates a new one. CopyRange leaves the source position alone and stops at the image's end. A pipe target returns 50 with zero bytes copied.